The button-table definitions in the Plugin_Bank panel and the LibClass library panel should use consistent, clearer naming. A row type called `ButtonSpec` in an array called `buttonSpecs` reads awkwardly. Both panels should share one naming scheme for the row type, the table and the loop variable, so the code is easier to follow. Behaviour should not change.

Today each panel has an anonymous-namespace struct holding a caption, an id and a help string, plus a const array of those rows. Each constructor loops over the array and creates a LibBut for every row. It sets helpText from the row and wires up the listener. The naming is the only issue. "Spec" is vague, and the plural array name next to the singular type makes the loop harder to scan. I'll rename the struct to ButtonEntry, the array to buttonTable and the loop variable to entry, and make the same change in both files so they match.

Because the types sit in anonymous namespaces, nothing outside each translation unit can refer to them. A plain rename is therefore enough. Each loop body stays as it is, including addChildComponent in Plugin_Bank and addAndMakeVisible in LibClass. A quick search for any leftover buttonSpecs reference is still worth doing. No new test is needed beyond confirming that both panels build and still produce the same buttons with the same help text.